The POSIX platform layer is behind the shared Platform interface, which needs a few more things for the backup-history work. It must report a drive's volume serial number. It must let a copy be watched byte by byte, so a checksum is taken without reading the file a second time. It must also move a file or folder and remove an empty folder. Without these the POSIX build no longer matches the interface.

PosixPlatform declares overrides of Platform for volume information, copying, deleting and creating folders. It has no way to report a serial number, no move, and no folder removal. The interface now needs all three. GetVolumeInformation gains an optional serialNumber out-parameter that defaults to nullptr. CopyFile gains an optional CopyWatcher pointer. MoveFile and RemoveDirectory are new pure virtuals. The Win32, fake and fault platforms get the same declarations. I keep the defaults on the overrides the same as in the base class, so callers through either type see one default. Win32 gets a private CopyWatched helper, and I may want a similar split here. I also add an optional serialNumber to the POSIX Drive record, next to fileSystem and totalBytes. When it is unknown, the out-parameter can be left alone or zeroed. I still need to decide which, and make it match the fake, whose Drive has serialNumber default to 0.

Beyond the header, the .cpp needs real definitions. The watched copy has to feed every byte to Copied in order. A plain rename can serve as the move, but a cross-device move and a non-empty or non-folder target need care. RemoveDirectory should set kErrDirNotEmpty or kErrDirectoryName as the new error codes suggest. Tests should check that the watcher sees exactly the source bytes, and that removing a non-empty folder fails with the right error.